The two busy-wait helpers for the shared run each carry their own copy of the same spin-then-yield loop. They differ only in the condition they wait on. Tuning the backoff means editing both and keeping them in step. I want one backoff policy that both waits use, with no change in behaviour.

Right now wait_for spins until an atomic flag, loaded with acquire ordering, equals a stamp. wait_for_copies spins until copies_done, also loaded with acquire, reaches at least copy_tasks. Both count spins, call cpu_pause each pass, and call std::this_thread::yield once the count goes past 64. Any change to the threshold or pause strategy has to be made twice, and the two loops could quietly drift apart.

I'll pull the loop into a small template that takes a predicate, a callable returning true when waiting is done. Each helper then passes a lambda. Taking a template parameter rather than std::function keeps the lambda inlinable and avoids indirection in a hot spin. The conditions must stay exact: the stamp wait stays equality, and the copies wait becomes >= as the negation of the old <. Acquire loads stay inside the lambdas. Callers of wait_for and wait_for_copies keep the same signatures. Existing tests that coordinate shared runs should pass unchanged.